When a large chat message arrives over the socket, the window's thread does the heavy work of turning it into the map the pages use. It serialises the parsed JSON back to text and then parses that text again with Qt. For a big message this stalls the UI. The conversion should happen off the window's thread for large frames, so the window stays responsive while the message still reaches the pages unchanged and in order.

Today the "receive_message" handler runs on the client's thread with the already-decoded nlohmann Json. It checks that args[0] is an object. It then dumps that object back to a string, replacing invalid UTF-8, and feeds the string to QJsonDocument::fromJson to get a QVariantMap for deliver(). That round trip is pure waste. For a message near the client's size limit it is also a long block on the window's thread, even though the frame itself was already decoded elsewhere. The socket client now offers a reading listener. Its reader runs wherever the frame is decoded, which for a large frame is the decoding worker, and its result comes back to the client's thread in frame order. So I move the work into a static readMessage(const Json&). It returns an invalid QVariant when there is no object and otherwise converts args[0] directly through toVariant from api/api_types.h, with no text in between.

readMessage must be static and touch no member state, since it may run on a worker; I note that in the header. The handler then only checks that the result is a QVariantMap, logs the same error as before otherwise, and calls deliver(message.toMap()). The QJsonDocument include goes away. One thing to check is whether toVariant treats invalid strings the same way the replace handler used to. A test should show that an ordinary message still reaches the pages as the same map, and that a non-object argument still logs and delivers nothing.